The scene, scene-layer, scene-region and tooltip data classes all fill in their default field values at construction by calling the record table's reset routine. That routine is meant for restoring a record that already exists, not for setting up a brand-new one. Construction should go through the record table's dedicated first-time setup path, so that the two cases stay separate and each can behave correctly.

Right now the constructors of VelmarisSceneLayerClass, VelmarisSceneRegionClass, VelmarisSceneClass and VelmarisTooltipClass all call fields().reset(*this). Reset probably assumes the fields already hold valid values and may clear or release them before writing defaults. In a constructor the members have only just come into being, so I'd rather not rely on reset treating freshly built members correctly. Even if it happens to work today, it ties construction to whatever reset is later made to do. The RecordTable now has a separate initialise entry point for first-time setup, so each constructor should call fields().initialise(*this) and leave reset for records that are already live, such as when the data is reloaded.

I'm not adding a private helper or switching on a flag inside reset. That would hide the difference at every call site, and these classes all follow the same one-line constructor pattern anyway. The other DataClassRecord and engine::Object subclasses that use the same pattern still need a look so none is left calling reset from a constructor. A test should build each class and check that every field, for example VelmarisSceneRegionClass::position and VelmarisSceneLayerClass::baseOffset, starts at its declared default. A second test should check that calling reset on a modified record still restores those defaults.